The printed moon-cycle (nocturnal) diagram doesn't look like it does on screen. When it is printed, its texts grow large relative to the circle and the header lines wrap. The printout should keep the on-screen proportions, so it stays readable and matches what the user saw.

Right now TFormNocturel::preparePrint hands the preview a lambda that calls paintMoonCycle straight into the printer's rectangle. Font sizes are resolved against the printer's DPI, but the geometry simply fills the page rect. So at printer resolution the texts end up big compared to the circle, and the header lines break. The wheel printing had the same problem. paintWheelAsOnScreen solved it by painting into an inner rectangle scaled by dpi/96 from the on-screen size, then scaling the painter down to fit the target, centred.

That logic is now being generalised into a shared paintAsOnScreen in drawing/ScreenScale, taking a painter callback, and paintWheelAsOnScreen will delegate to it. I'll reuse it here instead of copying the maths. I'll capture view_->size() when preparePrint runs and pass it as the screen size, with paintMoonCycle wrapped in the callback. If that size is empty, the helper probably paints nothing, as the wheel version did. That only matters if the view was never shown, and valid() is checked first. A test should check that printing at a high DPI keeps the ratio of text to circle the same as on screen, and that header lines don't wrap.